The data-file reader now refuses full-size files whose keys no writer could have produced, but the fuzz harness still demands that every file of at least the data-file size loads. It should accept such refusals and confirm that a refused file leaves the memory image entirely untouched.

The harness writes the fuzz bytes to a real file, fills a static scratch image with 0xC3 and calls ReadDatFile. It then checks that `loaded` equals `size >= DatFileSize`, and that every address outside the data area still holds 0xC3. Only loaded inputs go on to the write-and-reread round trip. Now that decoding can fail on damaged keys, most random inputs of full size are refused, so that equality would fire on nearly every long input. The harness cannot predict whether arbitrary bytes have acceptable keys. I keep only the direction it can know: a short file must never load.

I also tighten what a refusal means. When `loaded` is false, every address up to ImageMap::LastAddress, the data area included, must still read 0xC3. A refusal that half-decodes into the data area would be just as bad as loading junk, so this pins that the reader settles the question before it touches the image. The round trip for loaded inputs stays as it is. The header comment needs to mention the untouched-on-refusal rule. Valid files will rarely come from random mutation, so seeding the corpus with real data files is probably worth a look to keep the round trip exercised.